The screenshot/PNG-writing code keeps its own private helper for turning an OS error code into readable text. Other code needs the same formatting. That text should come from one shared place so that OS error messages read the same across the program.

Right now this file defines os_error_text in its anonymous namespace. It takes std::system_category().message(code), strips trailing spaces and newlines, and formats the result as "<message> (os error <code>)". That is generic, and probably wanted elsewhere, since Windows-facing code would need the same wording. Keeping a private copy here invites drift. A second copy elsewhere would be worse, so I'm moving it to a shared header, win/error_text.hpp, and including that here. Callers in this file keep using the same name, so the header must expose os_error_text with the same signature inside namespace mardelion, or the call sites will need adjusting.

The edge cases stay as they are: an empty message, or one made only of spaces or newlines, must still trim cleanly. A test of the shared helper should check the exact output format and the trimming of trailing whitespace. I'll also check whether <system_error> is still needed here once the helper is gone.